The test double that stands in for KWin on the private test bus only answers the scripting service. KWin's keyboard-layout service and its global-shortcut service are missing, so tests cannot cover two situations. The first is hot keys that depend on the keyboard layout in use and must be registered again after the user switches layouts. The second is a shortcut that KWin accepts but gives no keys because one of its own shortcuts already has them. The double should answer both services when a test asks for them and report layout switches, so both behaviours can be tested without a real KWin.

FakeKWin runs a virtual D-Bus object on its own thread and registers it at "/Scripting" with sub-paths. Its handleMessage answers isScriptLoaded, unloadScript and the other scripting calls. State shared with the test thread is held under a mutex, or in atomics such as loaded. Nothing answers on "/Layouts" or "/kglobalaccel". The desktop side is starting to ask KWin for the keyboard layouts through watchKeyboardLayout, and to ask kglobalaccel whether a newly registered shortcut actually got keys through checkShortcut. Against this double, those calls have nobody to answer them.

I will reuse the existing virtual object rather than write a second class per service. It already lives on the worker thread, already holds the mutex, and already sends replies through the connection it is given. I register it a second and third time, at "/Layouts" and "/kglobalaccel", and unregister both in the destructor next to "/Scripting". The object paths exist from construction, but the well-known names org.kde.keyboard and org.kde.kglobalaccel are only registered when a test calls keyboardLayouts or shortcutsWithoutKeys. A test that sets up neither still sees a KWin that says nothing about layouts. In that case checkShortcut gets an error back and, as the other side's code reads it, refuses nothing. Existing tests keep their behaviour because of this.

getLayoutsList returns an array of three-string structures: short name, variant and description. For that I need a small LayoutNames struct with QDBusArgument streaming operators. Its Q_DECLARE_METATYPE has to sit outside the namespace. Both it and its QList must be registered with qDBusRegisterMetaType before the first reply goes out, so I do that inside keyboardLayouts. The double uses the layout name as the description, which is enough for tests. getLayout answers the current index. I keep that index in a std::atomic<uint> so the test thread can change it without locking. The layouts vector and the withoutKeys list are written under the mutex and read under it in the handler. switchLayout sets the index and then emits layoutChanged with that index on "/Layouts", interface org.kde.KeyboardLayouts, the way KWin announces a switch.

For kglobalaccel's shortcut call, the caller sends a string list of component unique name, shortcut unique name, component friendly name and shortcut friendly name. The shortcut name is therefore element 1 of the first argument. I reply with a QList<int>. It holds a single 0 when the name is in the configured withoutKeys set, which is how kglobalaccel reports a shortcut left without keys. Otherwise it holds Qt::Key_A, which is simply a non-zero key. If the arguments are malformed, value() calls quietly yield an empty name, and the handler treats that as "has keys" rather than crashing the worker thread.

One edge to watch is ordering. keyboardLayouts must run before the desktop under test starts, so the layouts fixture calls it in SetUp before the base SetUp. Otherwise the first layout query would find no service. The switch signal goes straight through connection_.send from the test thread, which is fine for a signal.

The tests should pin down several things. A shortcut KWin leaves without keys is refused with a message naming the conflict, while its sibling with keys is not refused. With German then US layouts and German in use, hot keys are registered under what the German layout types, such as Meta+". A dead key on that layout is refused with the layout and keysym named. After switchLayout, the keys are registered again for the new layout and the keys-changed handler fires.